On Wayland with SDL older than 2.28, the window does not return to full screen after the compositor takes it out, for example when focus is lost. It stays smaller than the screen. Full screen should come back reliably there, as it does elsewhere.

RegainFullScreen returns early when the window's counted size equals the display bounds, treating that as still full screen. Otherwise, if counted, it clears full screen with SDL_SetWindowFullscreen(window_, 0) and then, probably, asks for it again. Under SDL before 2.28 on the Wayland driver, the window keeps reporting the screen's size after the compositor takes it out of full screen. SDL also re-requests full screen on its own, so the flags say nothing either. The size check therefore passes wrongly, and we skip the reset the window needs.

A tempting alternative is to check the flags more carefully. The flags lie in this case too, so I'd rather add a static SizeMayBeStale. It reads the linked version through SDL_GetVersion rather than the compile-time headers, and checks that SDL_GetCurrentVideoDriver returns "wayland". When both hold, the early return is vetoed. The function must handle a null driver name. It is declared in the header beside RegainFullScreen. While there, I'll rewrap the ScaledFrame comment. A test should pin that the early return still happens on other drivers and on 2.28 or later, and is skipped on older Wayland.